The mapping from each report command to the report file it writes is kept twice in the tests. The report-shape tests have one copy and the golden runner test has another. The two can drift apart. I want one shared source in the test support header that both suites use. An unknown command should show up as a clear test failure.

Right now the reports test declares a ReportShape array called shapes and looks up a file name by looping over it. If nothing matches, that loop silently leaves the name empty. The runner test keeps its own std::map named reportFileOf and calls .at(), which throws on an unknown command. The pairs are identical today, but nothing keeps them that way.

I'll move the constexpr array into the shared test header as reportShapes. I'm keeping an array instead of the map because the catalogue test depends on order: it compares each entry by index against reportCommands(). This means the header needs <string_view>. The lookup becomes an inline reportFileOf. It calls ADD_FAILURE with the command name and returns an empty string, so a typo shows up as a named test failure and not a thrown exception. The runner test can then drop <map>. The reports test can pull in reportShapes with a using declaration. The existing catalogue-order test and the golden byte test already cover both callers.